The quarter-arc tools (23 and 31 for circle and ellipse sectors by two clicks, 24 and 32 for typed ones) do everything except draw. They show guides, the drag guide, the anchor's cursor and markers, and then commit nothing. Users pick an anchor and click, and no sector appears. These tools need to produce their quarter arc standing in the elevation. The arc should sit where the chosen anchor puts it relative to the pivot, and it should be swept from the right starting quarter. The two-click tools should also flip to the side of the pivot the user dragged toward.

Today the header keeps two cursor tables. kSectorCursors has four rows and kFixedSectorCursors has twelve, and both use AnchorCursorRow, which holds only a cursor setter. The four delegates do not override build(), so they fall back to ElevationToolDelegate's empty default. That default commits nothing and plays no sound. So the missing piece is purely the geometry. Each anchor code needs a place for the pivot on the box of the whole circle or ellipse, and a start angle for the quarter sweep.

I want that placement data in the same rows as the cursors, so a code's cursor and its geometry can never drift apart. The rectangle tools already work this way: their RectAnchorRow carries the cursor plus shares of the rectangle's size. Here the rows get a SectorPlacement, which is a BoxAnchor from box_shape.h plus a start angle measured clockwise from twelve o'clock. The two-click tools need two placements per code, a `plus` with the box on the +h side of the pivot and a `minus` that mirrors it about the vertical through the pivot. The fixed tools need one placement per code. I could keep separate parallel arrays indexed by code, but AnchoredTool presumably only needs a `cursor` member in each row, and the row structs keep that member first, so a single table serves both the cursor and the geometry.

The side test for tools 23 and 31 gets its own constexpr predicate with a named threshold, kSectorSideThreshold, a small positive value. An angle exactly equal to the threshold, or NaN, goes to the minus side, because the comparison is a strict greater-than. The side angle itself belongs in the .cpp. It is the direction between the two clicks projected onto the elevation, less the plan base angle, so that the side turns with a rotated elevation base line.

For the fixed tools, codes 0 to 3 centre the box on the pivot and only rotate the start by a quarter each. Codes 4 to 11 put the pivot at the middle of the top, right, bottom or left edge, two codes per edge, each with its own start angle. Codes 7 to 11 share one cursor, as before. Every sweep is kArcQuarterTurn, and I name that kSectorSweep. A code outside the table finds no row, so the sector falls back to a box with both corners at the pivot, swept from twelve o'clock. The side is tested only when a row exists.

Beyond the header, each delegate needs a protected build() override. These are declared here and implemented in the .cpp through shared helpers that read the typed height, radius and dimensions divided by the frame scale, turn the arc onto the elevation and emit it. The header also needs to include box_shape.h for BoxAnchor and the arc turn constants. The comment that said the geometry is not built yet has to go.

Tests should pin down several things. Each code in both tables should give the right pivot anchor and start angle. The side test should be checked just above the threshold, exactly at it, and at NaN. Codes outside the table should produce the degenerate pivot box. Finally, a two-click drag along a turned elevation base line should pick the side relative to that turned line.